In the point-of-sale app bar, long titles and subtitles push the action buttons off the bar's edge or make it wider than a narrow window allows. Taller Arabic text can also push the buttons past the bar's bottom. Titles should give way to the actions, with an ellipsis and a readable minimum width. In a narrow window the action row should scroll sideways with the wheel.

This file has a private ElidedLabel in its anonymous namespace. It derives from LeadingLabel, reports a zero minimum width, and paints its text elided on the right with leading alignment, while text() keeps the whole line for the accessible name. The app bar needs exactly this behaviour for its title and subtitle, which today are plain LeadingLabels. Those report their full text width, so the layout cannot shrink them and the actions get squeezed instead. I'm moving the class into its own shared header, ui/widgets/elided_label.h. This file then includes that header and drops its local copy, along with the QPainter and QStyle includes that only the copy used. Copying the class a second time into the app bar would leave two copies that could drift apart.

For the app bar, the label swap alone is not enough. The titles need an Ignored horizontal size policy and a minimum width, so the actions get their width first while a title still keeps a few words. Because the text is cut, the full title should go into the tooltip. The bar's vertical margins should follow a fixed action height, and the action row should be pinned to that height so a taller Arabic line cannot push the buttons out. The scroll strip's sizeHint should also be bounded by its row's maximum size.

A test should run in both Arabic and English. At the design width, every button should sit inside the bar and the title should be at least the minimum width. In an 899-pixel-wide window, the row should overflow, and wheel events should bring the language toggle into view.